Several controls keep their own back-buffer logic for flicker-free painting, and each does it differently. The colour button rebuilds its DIB on every resize and creates and selects a memory DC on every paint. The image control makes a new bitmap per paint. The menu painter grows its DIBs by hand. The painting should use one shared, reusable off-screen buffer so the code is consistent and no GDI objects churn.

Today TOvColorBtn's paint handler checks FBuffer and FBufferSize against the client rect. When they differ it calls gdi::CreateDib32 and then, on every paint, builds a gdi::MemDC and selects the bitmap into it. Only after that does it paint the parent image and the button and BitBlt the result out. If the DIB cannot be made, it paints straight to the target DC. Buffer code of its own kind sits in TImageControl::WMPaint and in the menu painter's row and list-cell buffers. I want a kept buffer type, gdi::BackBuffer, that owns both the DIB and its DC. Its Fit(w, h) reports failure so the direct-paint fallback stays in place, and it offers DC() and At(). FBuffer becomes that type.

Painting into a kept DC means any pen, brush, font or clip that PaintParentImage or PaintTo leaves behind would carry over to the next paint. So I wrap the drawing in gdi::SavedDC and do the BitBlt after the state is restored. The image control can share one static buffer, since its controls all paint in turn on the window thread. Tests that count live GDI objects now need to trigger a paint first. That way the buffer already exists before the count is taken, and the check pins down that repeated painting adds no objects.